Location-first compiler lines whose severity is "fatal" (such as "main.asm(1) : fatal error A1000: cannot open file") are the last word of a failed build, yet downstream they do not read as errors: they get no result level and no diagnostic code, and nothing in the tests confirms they are kept or how they steer format detection. A fatal line should be treated as an error everywhere, with its code taken from after "fatal error". Tests should fix how fatal lines are accepted, lowered and detected.

The location-first parser lowers only the first character, and only for ASCII A–Z. It then accepts a line when the text begins with "warning", "error" or "fatal". So fatal lines already reach the output as messages. What falls short is the reading side. result_level checks only for "error" and "warning", so a fatal message gets an empty level. diagnostic_code measures the severity word through result_level, so with "fatal error A1000" it finds no code. I plan to make result_level map "fatal" to "error". I also want a small helper that knows the severity words are "error", "warning", "fatal" or "fatal error", and I will skip those words before looking for the code. Reusing the level string's length would skip the wrong number of bytes for "fatal error".

The parser tests need to pin the acceptance rules exactly, because they follow from prefix matching. "Fatal error" is lowered to "fatal error" and kept. "fatalistic" passes as a plain prefix match. "FATAL" becomes "fATAL" and is dropped, since only the first letter is lowered. "fata" is dropped too. A message that itself carries " : ", as in "cannot open file : x.inc", must survive whole. The file header comment should also name "fatal" beside "warning" and "error".

For dispatch, two cases matter. The first is a fatal line as the first accepted line after a banner: it should pick the location-first format, and a later "**Fatal** boom" should then be dropped. The second is the reverse: once a severity-prefix line has chosen that format, a later location-first fatal line should be dropped.